Screen readers get nothing useful from our labels. A plain text label does not report itself as a label or expose its text, and when the text changes at runtime, assistive tools are never told. Labels should announce their text and report changes, and buttons, check boxes and progress bars built on them should keep working.

LabelTemplate<Base> stores its text in text_ or resolves it via text_id_. It exposes it through GetText() and calls OnContentChanged() when SetText or SetTextId changes something. No accessibility information comes from the label layer, so whatever Base reports is all a reader sees. I'll override GetAccessibleInfo to call Base first, so states such as focusability set lower down survive. Then I set role kLabel, make name and text both equal GetText(), and OR in kAccessibleText. After OnContentChanged in both setters I fire NotifyAccessible(kText), keeping the early return on equal values so nothing is announced when nothing changed.

Because ButtonTemplate and Progress build on this, they must strip kAccessibleText and swap in their own role and interface. Check boxes inherit this through ButtonTemplate. The text-id path needs a test: the name must be the resolved string, not the id. Tests should also check one notification per real change and none for a repeat value.